The service tests cover how the binary path is built, but nothing checks which paths each platform takes as absolute. A Windows form such as "C:\x" or a UNC share must not pass as absolute on Linux, and "/usr/bin/x" must not pass on Windows, because elsewhere those strings name some other file. Drive-relative, rooted-without-drive, relative, empty and null paths should never count as absolute. This should be pinned by tests on both platforms.

At present the test file only exercises BuildBinaryPath, trimming and quoting. How platform::IsAbsolutePath classifies input is not tested here, so a regression that let a Windows drive path through on POSIX, or a POSIX root through on Windows, could go unnoticed. That is a real risk: the service manager would then be handed a path that resolves to a different file. I want a single table-driven test that records, for each input, the expected answer on Windows and on POSIX. The test picks the column by checking platform::kPathSeparator against a backslash. That keeps one list of cases and avoids separate #ifdef blocks that could drift apart.

The cases I want are "/usr/bin/x" (POSIX only), "C:\x" and "c:/x" (Windows only, so a lower-case drive with a forward slash counts), "\\srv\share\x" (Windows only), and "\x", "C:x", "x/y" and "" (absolute nowhere). Passing nullptr must return false. The test needs platform/file.h for IsAbsolutePath and kPathSeparator, and platform/text.h for WideToUtf8, so a failing wide-string case prints readably. If IsAbsolutePath does not yet behave this way, it still needs a look.